The page editor's flow layout stacks items differently from the browser, so what I arrange on the canvas does not match the published page. A picture or player placed in the flow sits on a line of text in the browser, which leaves the font's descent below it and sets a picture shorter than the text's ascent down onto the baseline. The editor does neither. Input fields, list controls and date pickers get their borders counted twice. Items that flow in a block of their own are aligned by the group's text alignment rather than their own. The canvas should show the same gaps and positions as the published page.

Today `CGroupItem::RecalcLayout` stacks each unpositioned child down the page. It adds the top margin if positive, then the top border if positive, places the child, and adds its height. It then adds the bottom margin and bottom border. The horizontal alignment is the child's `m_nBlockAlign` when set, otherwise the group's `m_nTextAlign`, with 0 and 3 meaning the left inset. That model treats every child as a plain block box, and several kinds are not published that way.

Pictures, symbols, shapes, artistic text, players, external images and sites, and text areas are written as inline elements on a line of text. The browser sets them on the baseline of a line box that is at least a text line high. So a picture shorter than the font's ascent drops below the line's top by the difference, and the font's descent always stays under the line. I want a small helper that picks out those kinds. For them the child moves down by max(0, ascent − height), and the running y grows by that amount plus the descent. A tall picture gets only the descent, which matches the browser too.

The metrics come from the group's own font, `m_lfText`, through `GetTextMetrics` on a DC with that font selected. I'll measure lazily and at most once per layout, using a lambda with a -1 sentinel for the ascent, so groups without such children pay nothing. If `CanLayOutText()` is false, or the metrics call fails, ascent and descent stay 0 and those children lay out as before. I could cache the metrics on the group, but they depend on the font. Measuring inside the layout pass keeps them in step without having to invalidate anything.

Borders are a second mismatch. Input fields, list controls and date pickers are form controls, and the browser's control box already includes the border. Adding `m_nEffBorder` outside their height counts it twice, so for those three kinds the border steps get skipped. Alignment is the third. Kinds whose flowing element is inline inside its own block span the line, so the browser places them by that block's text alignment. For those kinds I'll use the child's `m_nTextAlign` when it is 1 or 2. Otherwise I'll use its `m_nBlockAlign` when that is 1 or 2, and otherwise 0, leaving the group's alignment out of it. The two lists overlap but differ; `ITEM_TEXT` and form inputs other than the text area are in the second only, and audio and video streams in the first only. So I'll keep them as two separate predicates rather than one merged one.

This only gets the spacing right if the rest agrees. `CItem::RecalcLayout` should take the style's top and bottom margins only for elements that really get them from the stylesheet, not for inline pictures or plain divs. The list control's height should follow the browser's row height of a text line plus 2 pixels, with a flowing list box gaining the paragraph margins. The gallery's view height should also line up with its box. Those belong to the same effort and need to land with this change.

A test should build a flowing page on a known font with a 12-pixel bottom margin on its style. It should check that a paragraph follows a text block with no gap, and that a picture follows the paragraph at its height plus 12. After a 1-pixel image, the gap to the next item should be a small positive descent. The 1-pixel image should sit a real ascent below its line's top, which proves it stands on the baseline and is not pinned to the top.